Teardown still goes through a static disconnect call on the connection-type manager, and the fuzz harness's transport has no transmission manager set. This harness should drive disconnects through the transport it uses, with a transmission manager attached, the way the hub wires them up. Without that, the harness no longer exercises the code paths the application actually runs.

Right now the fuzz harness builds an AcceptingTransport that only sets an accepted-client test, then tears clients down through the static KTCentralConnectionTypeManager::clientDidDisconnect, both in the default branch of the message switch and after the loop. Disconnect handling is moving onto the transport instance, and transports need a transmission manager handed to them. KTCentralConnectionManager now passes its own to the USB and Bluetooth managers through setTransmissionManager, and the Bluetooth tests do the same with KTCentralTransmissionManager::sharedInstance(). The harness has to follow, or it exercises a setup the app never uses.

So in the AcceptingTransport constructor I set the shared transmission manager, next to the accepted-client test. I replace both static calls with transport.clientDidDisconnect(client). In the default branch that still comes before the client is swapped for a fresh VXUSBClient, so the old client is released on the same transport that received its data. That needs the transmission manager header.

I'm keeping deliverPostedCalls and drainMainLoop after the final disconnect, so work posted from the disconnect is still drained before the next input. I'd still check that calling clientDidDisconnect on a client the transport never saw does no harm. The fuzz corpus should run cleanly with no leaks between inputs.